Support type and base type travel through the support code as bare integers, with 0/1/2 magic numbers: a uint8_t for the support type, an int for the base type, and literal checks like baseType == 2 or != 1. This is error-prone and hard to read. Both should be real enumerations with named values used consistently across the generator, commands and object API.

Right now generateSupportsForSelection takes a uint8_t supportType and an int baseType. SupportBaseTypeCmd::switchTo writes GenerateBase as 1 when m_type == 2. SupportTypeCmd::switchTo assigns m_type straight into cone->ConeSupportType. Elsewhere, "circle" is 2, "raft" is 1, and addCone squashes any nonzero support type to 1. Nothing ties these numbers together, so a mismatch between the command layer and the generator would pass silently. I'm introducing support::SupportType and support::BaseType, with BaseType::Circle and BaseType::Raft replacing the literals. The per-cone field stays numeric, since cones and project files probably still store it that way. So I route the conversion through one helper, support::storedValue, instead of ad-hoc casts, and addCone uses the same helper.

The command's switchTo must keep restoring cone.second (the raw stored value) when undoing, and must only convert when applying m_type. ObjectEx, SupportGen::setSupportType/setBaseType and the function signature here all move to the enum types together. Callers passing ints will need updating, probably in the UI. A test should check that redo/undo of both commands round-trips ConeSupportType and GenerateBase exactly. It should also check that only Raft builds a base, and that Circle sets the circle base.